The history file can contain a line dated far in the future, for example when the machine's clock was set wrong. Today such a line is read like any other. The days between the real data and that line get filled with "0,0" entries, so the history runs into the future. Because of that, no later real day can ever be stored. Loading should pass over lines dated beyond the latest day it accepts, which is today plus 31. Those lines should be counted as skipped, so the history and the window behave normally again.

ReadHistoryText currently skips a line only when its day is not a whole number in 0 … 65535 (NoDay). Any valid day is kept, then lines are sorted, and missing days between two lines get a "0,0" entry. A single stray "60000 - 3" therefore produces tens of thousands of filler entries, and the last entry sits far ahead of today. I give ReadHistoryText and LoadHistoryFile a latestDay parameter and treat a day greater than it the same way as NoDay: the line counts as skipped before gap filling. The default is MaxDay, so writing and reading back, and other callers, behave as before. The window passes today + FutureDays (31).

Filtering during reading is better than trimming the entries after the gaps are filled. Trimming would waste work, and it would not report the problem through skippedLines. Because skippedLines is nonzero, the status becomes ReadSkipped and the warning fires, so the file keeps its backup. I widen the warning text to mention lines dated far ahead. The fuzzers now take today from the input instead of deriving it from the last entry, and they can check that no day beyond today + FutureDays is read.

The unit test should pin down several cases. A stray line far ahead is skipped and the history runs 100…101. The latest day itself (131) is kept, so the bound is inclusive. An out-of-order line such as 65535 at the top is still skipped. If every line is ahead, the entries are empty and all of them count as skipped.